While a photo in the list is still being read, its entry gives no sign of it. The second line shows nothing useful, or later the failure. Entries should say plainly that reading is in progress until it ends, so users don't mistake a pending photo for a finished or broken one.

The delegate's secondLine first checks the entry's FailureRole and returns that text if there is one. Otherwise it goes on to the usual details. Nothing in it asks whether the photo is still being read, so a pending entry looks like any other. I'll have the model answer a BeingReadRole (probably added alongside in the list model) and check it first. While it is true, the line shows the localized "PhotoListReading" text, ahead of any failure text. The failure can only mean something once reading has ended. Ordering it first also covers a stale failure from an earlier attempt.

The delegate also has an updateEditorGeometry override that places an editor on the second line. With the panel now only emitting requests rather than editing the model itself, I'm dropping that override. Whether anything still opens an editor in that view needs a check. The "PhotoListReading" string needs a localized entry. A test should show the reading text while the role is true, and the failure or details once it clears.